Recording to the journal holds up the table whenever another program has the journal locked. A reading, its opened-table picture, a card of the day, a later note or a delete all wait on the journal before the window can go on. The program should carry on at once and write these changes, in the order asked, once the journal is free. The card-of-day window should still keep one card a day: a card kept elsewhere that day replaces the one drawn, and the reading shown carries its real journal id once written.

Right now the card-of-day window writes through the recorder's store as part of the draw or the typed-in card. By the time `drawByProgram` or `takeEntered` returns, the journal already holds the card, and `shown()` already has it. If another day-card was kept elsewhere, the draw reports false on the spot, which is what the over-midnight test checks with `EXPECT_FALSE(drew)`. The catch is that every one of these writes waits on the journal's lock, so a program holding the journal stalls the window.

I am moving journal writes onto a writer that queues them and runs them when the lock allows. The recorder, the results line and the journal window then return immediately. Another approach the code suggests is to shorten the lock wait and fail sooner. That would lose the reading instead of keeping it, so I prefer queuing. The cost is that callers no longer see the outcome synchronously. The recorder needs a way to wait for its queue, which the tests call `settle()`; it returns false while the journal is still held. The journal window's writer likewise needs `flush()`, `idle()` and a view of pending follow-ups.

For the card-of-day tests, every draw or entered card must be followed by `settle()` before checking `shown()`, `cardsOfDay()` or `CardOfDayOn`. That includes the own-card-before step in the midnight cases. The draw's return value can probably no longer say whether a card elsewhere won, since that answer only comes back from the writer. So I drop that assertion and keep the checks that matter: the day's card equals the one kept elsewhere, the day still has exactly one record, and the message naming the date is shown once. Once the write has landed, `shown()->id` should be non-zero, since it is the journal's id and not a placeholder.

The edge cases are the window closing while writes are still pending and readings that land after a window opened. Those are covered in the other test files: the unwritten-changes message, and the results line picking up a reading once the lock is released. For this file, the tests should pin down that the write settles and that the id and day are right after it does.